The properties-window test also checks the text of the fixed "Icon Path :" caption, found through its generic name "Label3". That caption never depends on the program shown, so the test can break on a wording change without any real fault. The test should check only what the window shows for the program. The checks and the comment on `showExposed` should also read more plainly.

Right now the properties test defines a `label` lambda that looks up a `QLabel` by a `QLatin1String` name and returns its text. It then compares six strings: the window title, `lblProgramName`, `lblDateAdded`, `lblProgramPath`, `Label3` and `lblIconPath`. `Label3` is a static caption, "Icon Path :", so it pins designer text rather than the record being displayed. I drop it. I collect the window title plus the text of the four data labels into a `shown` list with a simple loop, and compare that against five expected strings: "Showing Properties For : Editor", "Editor", "3/4/2005", "/usr/bin/editor" and `iconPath`. A loop over names is easier to read than a helper lambda. Passing the `const char*` straight to `findChild` probably converts to the name type without the Latin-1 wrapper, which I still need to confirm builds in this project.

As before, a misnamed label makes `findChild` return null and crash rather than fail cleanly. The loop does not change that. The check that the window is open only when `messages` is empty stays, and so does the `Image1` pixmap check against "picture". Separately, the comment about the launcher's list size moves onto the `showExposed` line itself. This matches the other test tidy-ups, where column names and types now explain themselves instead of needing comments.